The save dialog loses file names whose bytes are not valid UTF-8. They pass through UTF-8 conversion on the way to the dialog and back, so the name the user confirms can designate a look-alike file rather than the real one. Names must keep their exact bytes, and the header documentation has to say so.

Today TSaveDialog::Execute fills request.initial_dir and request.file_name with StringToUtf8, and it reads the result back with Utf8ToString. TypedName and SetTypedName convert the same way. A folder or name whose bytes are not UTF-8 therefore comes out altered. The platform layer treats these as kernel paths, so I switch every name and folder crossing to PathToFileName and FileNameToPath, which keep the bytes. Title and type labels stay UTF-8 because they are display text, not paths.

FileNameToPath can fail on a String holding U+0000, since no file has that name. In Execute I report kInvalidFileName and return false before the dialog is shown. In SetTypedName I change nothing. The header comments on Execute and SetTypedName need to state both rules, since callers will see this behaviour.

Tests should check three things. A preset name containing a 0xff byte comes back byte for byte. A name with U+0000 makes Execute fail, with CommDlgExtendedError returning kInvalidFileName. SetTypedName with U+0000 leaves the name field as it was.